The uncertainty analysis window draws every parameter from the ranges in its table, even after a calibration has sampled a posterior for the fitted parameters. Users want the analysis to take the fitted parameters from those posterior draws, so the uncertainty reflects what the data support and not hand-set ranges.

Right now the uncertainty dialog reads ranges from the document and builds a sampling plan. Every row gets a kind plus low, mode and high values, and RunUncertainty passes only that plan to RunEnsemble. The calibration side now keeps a posterior and can hand its draws to the window, which exposes them through UncertaintyPosterior. The dialog needs to pick that up. It holds the posterior as a shared_ptr to a const result, so the draws stay shared and are not copied. It also needs a label that names the draw count and the parameters.

On opening, ShowPosterior clears and disables the rows whose names match the posterior's Names, so those rows take no range. FillClick has to skip disabled rows. If there are no draws, the label is still made visible and the pointer is reset, so the run falls back to the plan. The run count defaults to the number of draws, but only when that number lies between MinRunCount and MaxRunCount. Since runs cycle through the draws with run modulo size, any run count still works. The dialog must also pass the pointer on through TUncertaintyInput.Posterior.

Tests should pin down three things: matching rows get disabled, the default run count follows the bound check, and the plan is used unchanged when there is no posterior.